Each shuffle chunk in the SSSE3 pack/unpack tables carries three separate 16-byte masks: the first window, the second window, and the bytes to keep. That makes the chunk table large, and the shuffle loops are bound by loads. Each chunk should be described by a single mask, so the tables shrink and each chunk needs fewer loads, with the packed and unpacked bytes unchanged.

BuildChunks fills three masks per chunk. maskLo holds the place in the first window, or 0x80|(at-16) for a second-window byte, and 0x80 for padding. maskHi holds the place in the second window. keep is 0xFF for padding. The plain two-shuffle loop already derives the second mask by XOR with 0x80. The keeping variant cannot do that, because padding at 0x80 flips to 0x00 and would pull in byte 0 of the second window. I will encode padding as 0xC0 instead. It still zeroes the first shuffle. Real entries (0-15 and 0x80-0x8F) never set bit 6, so the kept bytes are exactly those with bit 6 set. RunShuffle then ORs that keep mask back into the flipped mask, which zeroes those bytes in the second shuffle too. The one-window keep loop still works: cmpgt(zero, mask) treats 0xC0 as negative like 0x80.

The struct loses maskHi, keep and alignas(16). I still need to check that Load16 uses unaligned loads and that nothing else reads the removed fields. Tests should run pack/unpack round trips where padding falls in two-window chunks. With kKeep, the padding must keep its old target bytes. Without kKeep, it must come out zero.